`ferrun-cli info FILE` does not show everything it should. It reads the whole data file into memory just to print the header. It prints only the comment's byte count, not the comment text. Control characters in the titles go out raw, and a FIFO or device given as FILE is opened and read. I want `info` to print the comment, decoded to UTF-8, along with the header and titles. Control characters in the titles and comment should be escaped. Memory should stay bounded even for huge recordings or huge comments. Special files should be refused without being read. `--help` should document the command and its exit codes.

Today `runInfo` checks that it gets exactly one argument that does not start with a dash. It then calls `files::readDataFile`, which reads the whole file: after checking the two-byte type, it pulls in the rest with `readAll`. The header fields and titles are printed with `std::printf`, one line at a time, and the comment appears only as `CommentBytes`. So a multi-gigabyte recording is loaded into memory just to print a dozen numbers. Titles go out with their control characters unescaped, so a newline inside a title breaks the key=value format. Any path that opens has its first two bytes read, whatever kind of file it is, and when they give the type the rest is read until `readAll` returns.

The underlying problem is that there is only one loader, and it wants the whole recording. I don't want to add a size guard to `readDataFile`; the window really does need the data. Instead I'll use a summary reader, `files::readDataFileSummary`. It parses the header and titles, seeks over the DataLength bytes of data, and reads at most a given cap of the comment. It reports the comment's true size separately in `commentSize`, and `commentCut()` tells the caller whether the comment was cut. I'm setting the cap at 1 MiB (`qint64(1) << 20`), matching the 1048576 bytes mentioned in the help text. The summary reader also has to refuse FIFOs, devices and sockets before reading anything. That is what the new `NotRegularFile` status is for. `dataFileMessage` gives the window and the CLI the same wording, which is probably what ends up in `error`.

For output I'll decode the comment from Windows-1251 and pass it and both titles through `escapeControls(..., true)`. The help text documents the escapes as \t, \n, \r, \xNN and \\ for a backslash. That keeps every value on one line, whatever the file contains. When the comment is cut, I'll add `CommentCut=1` to stdout and write a note to stderr giving both sizes. That way scripts can detect the cut without parsing stderr. `CommentBytes` keeps reporting the full size, not the printed size.

I'm building all the output in one QByteArray and writing it once, then checking `fflush`. A failed write, such as a full disk or a closed pipe, then turns into exit 1 instead of a silent 0. If reading fails, nothing goes to stdout at all. I'm changing the error prefix to "ferrun-cli info:" so messages say which subcommand produced them.

Argument handling moves to `CommandLine`, like the other subcommands (the cycle command uses it too). It gives `info` a real usage text, a described positional argument and documented exit codes. `parse(args, 1, 1)` enforces exactly one positional argument and returns a status for help or a usage error. One thing to check is that a filename starting with a dash is still treated the way the old check treated it, or is deliberately allowed now. With `readDataFile` losing its inline error switch, the messages it used to produce need to stay identical through `dataFileMessage`.

Tests should cover several cases:
- A normal file prints every key, including Comment, in the expected order.
- Titles and a comment containing tabs, CR/LF, a backslash and other control bytes come out escaped.
- A comment just over 1 MiB produces `CommentCut=1`, the stderr note and the full `CommentBytes`.
- A FIFO gives exit 1 without blocking.
- A file that ends inside the header, inside the titles or inside the data gives exit 1.
- A large DataLength with the data present is handled without the data ever being read.